With --sim-trace, the virtual reader's line traffic reaches stderr only as undecoded hex byte dumps. That makes a session hard to follow. Each frame should appear decoded, with the command or status code, the data, a checksum mismatch, any stray bytes and the time, so line problems can be read directly.

Today the tool passes --verbose to the virtual reader, and the reader writes lines such as "kpdev-sim: H>D 0230..." straight onto our stderr. I want to put that stderr on a pipe and have a thread in SimHost read it and print each frame with its direction and elapsed time. The frame parsing belongs in the decode library, not the sim host, so it can be unit-tested without a process. A frame is 0x02, four length nibble characters, the body as nibble pairs, two checksum characters and 0x03. The body starts with the command or status code.

The parser needs care at several points. A 0x02 that does not begin a valid frame must not swallow the bytes after it. Bytes outside frames are reported as raw, for example a module escape. The XOR checksum is checked only on command frames, because the device ignores it on answers. The test should pin a clean command, an answer with a junk checksum, and raw bytes followed by a command whose checksum is wrong.